The huge-file interop test, which covers archives holding a file larger than four gibibytes, cross-checks the .lzh output with lhasa and 7z. Those tools do not understand the 64-bit size header, so the check proves nothing or fails wrongly. It should instead confirm the oversized entry with a reader that does support that header.

Today the FileOverFourGibibytes test builds h.lzh from a file of (4 << 30) + 12345 bytes with "tail" appended, so 4 more bytes. It tests that archive with our own library, then runs "lhasa t" and "7z t" when those tools are installed. Neither tool reads the 64-bit size extension, so their result says nothing about whether the big entry is right. libarchive does read it, so I switch the external check to bsdtar, still gated on HaveTool.

A bare "t" would only confirm that headers parse. I want to pin down the content and the full length instead. So I extract the entry to stdout, check that its last four bytes are "tail", and check that the byte count from wc -c equals (4ll << 30) + 12345 + 4. I build that number with std::to_string on a long long so it cannot overflow. Each check streams more than 4 GiB, which is slow but acceptable for a test that is already huge. I leave a comment saying why lhasa and 7z are no longer used.